The main window cannot be told which sound output a recording plays to, and nothing keeps other programs' sounds out of a recording. A run should play to a chosen output or refuse to start. Other streams should be kept quiet, and the tests should be able to stand in fakes for both.

AppServices is what the main window gets from outside: dialogs, discs, the MediaPlayer, the SampleReader, the program directory, the Audio CD base and the volume control. Nothing in it tells the window which outputs the sound server offers, and nothing lets it quiet other programs' streams. The window needs both to pick the run's output and to refuse or fail a run when that output is gone. Passing them in as references, the way discs and mediaPlayer already come in, lets main hand over the real objects and lets tests hand over FakeSoundOutputs and FakeOtherSounds.

I forward-declare SoundOutputs and OtherSounds and add them as references after sampleReader. Every aggregate initialiser must then list them in that same position: main, the window fixture and the sounding run. Main probably also has to unmute streams that a crashed run left muted. Tests should check three things. A run with the chosen output missing is refused and the message names it. Pulling the output out mid-run stops the run. Closing the window lets the other programs' sounds back.